The file-reading helper that certificate loading relies on is private to this source file, so nothing else in the project can reuse it or test it directly. Other code needs the same careful whole-file read, with the same error messages, rather than its own copy. Certificate loading must keep behaving exactly as it does now.

Right now read_file sits in the anonymous namespace. It rejects a path containing a NUL byte with "file name contained an unexpected NUL byte", returns the whole content on success, and otherwise fills in error text, probably built by os_error_text. load_certificate calls it and wraps any failure as "Could not read certificate: " plus the path, with the error as the cause. Because the helper has internal linkage, another caller or a unit test can only get at it by duplicating the code. I'll end the anonymous namespace right after os_error_text and put the helper in a detail namespace as read_regular_file, declared in a new header regular_file.hpp that this file includes. That keeps it visibly internal without putting it in the public certificate API, and the body stays unchanged. Any remaining helpers that the read body uses still need to be reachable from detail.

The header declaration has to match the definition exactly. Since load_certificate only changes which name it calls, its messages and outcomes should stay the same. A test should call read_regular_file directly and pin down three cases: a normal file returns its full bytes, a path with an embedded NUL fails with the exact NUL message, and a missing file gives error text with the "(os error N)" suffix.